The monitor's control server serves reload-component, update and status requests on one thread. An update request runs a pre-update script that may take minutes, and while it runs every status and reload request waits behind it. Tools that poll status stall, and reloads are delayed. Status and reload requests should keep being answered while an update is in progress. Update requests may still be served one after another.

Today MonitorServer::start creates one thread, monitorProtoThread, which runs serve(). serve() loops calling Execute on the current server session with an infinite time-out. That session serves whichever request has arrived on any connection, so an update request occupies the only serving thread until updateProcessor returns. The session layer now accepts a request filter in Execute, and I can use it. The simpler options both have costs. Running the pre-update script asynchronously from updateProcessor would break the request/response contract, because the client expects the update's result. Adding more generic serving threads would let updates run concurrently and could still leave every thread busy with updates. Instead I give serve() a filter parameter. monitorProtoThread takes everything except kUpdateProtocol, and a second thread, updateThread, takes only kUpdateProtocol. Updates then queue on their own thread and stay serial.

The header gains the updateThread member, serve's new signature and comments saying which thread runs updateProcessor. Shutdown has to handle both threads. closeSession must cancel updateThread as well as monitorProtoThread, and stop must join it. An update already under way ends soon after the run state left STARTED, so the join need not wait for its script. updateProcessor now runs on a different thread, and it probably still reaches the supervisor only through the mediator, which needs a look. A test should hold an update open and check that a status request is still answered meanwhile, that a second update waits for the first, and that stop returns with both threads joined.